Every program that links the tag layer loads TagLib and ICU at startup, even though most runs of sonatag-cli use neither. Today the GBK guess calls ICU's charset detector directly. The heavy libraries should be loaded only the first time a second reader or the detector is actually needed, so that plain runs start without them. GBK guessing must behave as it does now.

Right now the GBK guesser includes unicode/ucsdet.h and has its own DetectorPrefersOtherCjk in an anonymous namespace. It opens a UCharsetDetector, runs ucsdet_detectAll and compares GB18030's confidence against the best of Big5, EUC-KR, EUC-JP and Shift_JIS. It returns true, meaning unsure, when ICU reports a failure. That direct call means ICU is linked into anything that uses the guesser. TagLib has the same issue through the id3v2_taglib wrappers. I am moving both behind one module that is loaded on first use. The ICU routine goes into it as PrefersOtherCjk, unchanged, and is declared in second_reader.h as DetectorPrefersOtherCjk, which now takes a string_view.

I could keep ICU linked statically here, but then the module would save only TagLib, and the goal is for most CLI runs to load neither library. This file drops its ICU include and the now-unused memory include, and includes second_reader.h instead. Its call sites keep the same name, and passing a std::string into a string_view parameter still works. One edge case matters: if the module cannot be loaded, the detector wrapper has to return true (unsure) rather than throw Id3v2Error. That matches the existing handling of ICU failure, so the guesser stays cautious. A test should confirm that the guess results are unchanged for Big5- and GBK-looking samples. It should also check that an unloadable module leads to the unsure answer and not an exception.